When property defaults are read from a live widget, some String resources come back from the toolkit as freshly allocated copies: a text widget's value, and a label's accelerator and mnemonicCharSet. These copies are never freed, so each fetch leaks memory, and a large text value leaks a lot. Fetching defaults should keep nothing of these copies and should leave their value null.

Today LresString has no fetch hooks of its own. When defaults are filled from a widget, the fetched String is probably stored directly, so for most resources the value is the widget's own pointer. For "value", "accelerator" and "mnemonicCharSet", though, Motif returns a copy that the caller owns, and nothing ever releases it. I want LresString to fetch into its own XtArgVal scratch slot through getAddrOfValue, which clears the slot and returns its address. applyToValue then compares getName() against those three names. On a match it calls XtFree on the slot and clears it. It then passes the slot to setAsDefault either way. I match on the name rather than on the widget class because these copy semantics belong to the resource. I also need to check how the base class drives these two hooks.

The test creates a text widget with a 4 MiB value. It fetches once first, because the widget keeps a buffer of its own from the first fetch on. It then reads heap use through mallinfo2 and fetches four more times, checking each time that getResource("value") is 0. Total growth must stay under the size of one text. The test is skipped under AddressSanitizer, whose allocator makes these figures meaningless.